The recorder's database keeps every recorded day forever, and the coming days' partitions are not prepared while recording. Users want to say how many days of recordings to keep, with older days dropped. The start line should state the limit, so an operator sees what will be deleted.

Today TsdbHistorian only connects, ensures the source and registers tags. Nothing prepares day partitions or drops old ones, so the table grows without bound. I want an optional keep_days. It goes in Plan for the command-line tool and in SessionSettings for the viewer, and both pass it to the historian. When the historian connects, and then about once per kUpkeepInterval inside write(), it calls tsdbpy::tsdata::upkeep_partitions. A failed upkeep costs nothing at once, since a day without its partition still lands in the default one. It is only fatal when the connection itself is gone. Leaving keep_days empty means keep everything, and that stays the default.

This file tests start_line. The start line should append " (keeping N days)" right after the database text, and only when a database is given, so --no-db plans are unaffected. The test uses a plan with keep_days 30 and the default database. It checks that the suffix appears before ", until Ctrl-C or SIGTERM". The existing cases pin that an unset keep_days leaves the line as it was.